The track event writer keeps every pending message in a heap until its tick comes up. Each heap entry currently carries its own byte vector for non-note events, plus separate place and order fields. Heap operations therefore move vectors around, and the entries are larger than they need to be. Tracks with many pending events pay for this on every push and pop. I want the heap entries made small and cheap to move. The output must not change: the same messages, in the same order within a tick (ending notes, other events, starting notes, ending empty notes), and other events in arrival order.

At the moment `Placed` holds a tick, an int `place`, a 64-bit `order`, a `noteId`, a `velocity` and a `std::vector<uint8_t> bytes`. Only events other than notes use the vector. `PlacedAfter` compares tick first, then place, then order. `std::push_heap` and `std::pop_heap` move whole entries as they sift, so every heap operation shuffles vector members around, including the empty ones in note entries. On top of that the comparator needs up to three comparisons.

I plan to take the bytes out of the heap and merge place and order into one rank. For the bytes, I'll keep an `unordered_map` keyed by arrival number. `Add` already increments `mArrivals` for each event, so arrival is a unique key, and it is also the order the heap uses for other events. When `Write` pops a `kOtherEvent` entry, it looks the message up by that order, passes it to `mOut`, and erases it. After that change `Placed` is plain data, so the pop can copy `mPlaced.back()` rather than move it.

For the ordering, I'll put the `TickPlace` in the top bits of a `uint64_t` rank, shifted by 56, with the key or arrival in the low 56 bits. `PlacedAfter` then becomes a tick comparison followed by a single rank comparison. This is only correct if the low part never reaches bit 56. Keys are channel*128+pitch, so they are small. Arrivals are a running count, and it would take more than 2^56 events to reach the place bits, which is out of reach in practice. `Write` recovers place and order by shifting and masking. The enum has four values, and they fit easily in the top byte.

I could have kept the separate fields and only moved the bytes out. That removes the vector moves, but it leaves the entry wider and the comparator longer. Another option is a `std::map` instead of the unordered map. It isn't needed because access is always by exact arrival key. A per-entry pointer or index into a side vector would also work, but a side vector would grow without limit unless it were compacted, and the map already frees each slot after its message is written.

The header changes with this file. `Placed` loses `place`, `order` and `bytes` and gains `rank`. `mMessages` is added, and the `<unordered_map>` include comes with it. Each construction site needs updating: `Add` stores the bytes in the map and pushes `Rank(kOtherEvent, arrival)`. `PlaceNoteOff` pushes `Rank` of ending or ending-empty with the key. `Resolve` pushes `Rank(kStartingNote, note.key)` with the velocity. The note-off handling later in `Write` still reads `noteId` as before. I'm not changing the watermark check in `Add`.

On edge cases: a note key is cast from int into the low bits, so a negative key would corrupt the rank. Keys should never be negative, but that is worth confirming where notes enter. If `Write` is called with `all`, the map should be empty once the heap drains. A message also has to stay in the map until its entry is popped, and the code does that.

Tests should check that the output order within a tick is unchanged. On one tick that means an ending note first, then other events in arrival order, then a starting note, then an empty note's note-off, with several keys so the ordering by key is exercised. Other events should come out with the right bytes, including several on the same tick added in a known order. A long run of events should also drain the map to empty after `Finish`.